The memory given to undo and the timeline is fixed at a built-in default, so nobody can give a long session more history or a small machine less. It should be settable from the command line with --history-mb, as the existing constant's comment already expects. A recorded session has to remember the value it ran with, because the budget decides how far back undo reaches, and a replay must behave exactly as the recorded run did.

Today CommandLine has no field for the history budget. The application falls back to kDefaultHistoryBytes, which is 64 MB, and the session header carries nothing about it. So a run given a different budget would replay with the default, trimming history at other points, and would probably diverge. I am giving CommandLine an optional int, historyMegabytes. An empty value means the flag was not given, and run() fills in the default with value_or. I could use a plain int defaulting to 64, but run() also needs the default in a shared form that both the recorder and the replay agree on. That is why kDefaultHistoryMegabytes and kMostHistoryMegabytes live in the session format header, which this file now includes. The application's byte constant is derived from the megabyte one, so the two cannot drift apart.

The recorded header writes "history-mb" only when the value is not 64. Older recordings therefore keep the same header line, and a parser reading a file without the field assumes 64. The header's field count check has to accept 6 or 7 fields. The parser rejects values outside 1 to 4096. The command-line parser should enforce the same range. The parser function is renamed to parseWholeNumber so that it can read this flag's number too.

Tests should check the following. The flag parses, and it rejects 0, values above 4096 and non-numbers. A header round-trips, with the field omitted at 64 and present otherwise. A replay takes its budget from the header.